The NFS share, extra boot options and product key dialogs each keep their input rules inside the JSON dialog handlers. These are the NFS address format, the refusal of bytes above 126 in boot options, and the product key checks. Because the rules live there, nothing outside the dialog layer can apply a value under the same rules and the same prompts. The server configuration dialog already works the other way. I want these three settings to be applied through the shared command layer, with exactly the same results, return values and messages. The dialog handlers should only read their arguments.

Today DLG_NfsApply matches the "url" argument with g_regex_match_simple against "(\d+\.){3}\d+:\S+". On a mismatch it shows MSG_Text(72) with MSG_Text(70) and returns false; otherwise it stores the value in Settings().strNfsShareUrl. DLG_ExtBootActive sets bEnabled on a vecExtBootOpt record and returns false if the index is out of range. DLG_ExtBootApply returns true and changes nothing when the index is out of range or the record is off. Otherwise it refuses legacy or UEFI text containing a byte above 126, using a file-local HasByteAbove126 and message 68, before storing both strings. DLG_WinKeyApply refuses while Controller().bRunning is set, applies its format check with message 152, and stores the key and the enable flag.

The problem is where this logic sits. It is tied to Json::Value unpacking, so any other entry point would have to copy the checks, and the copies could drift. CMD_ApplyServerConfig already shows the pattern I want: the dialog gathers input and a command function owns validation and the write to Settings(). I'll add CMD_SetNfsShareUrl, CMD_SetExtBootActive, CMD_SetExtBootOptions and CMD_SetWinKey beside it. They take plain strings, indices and bools. Each DLG_ handler shrinks to a single call that forwards Text, UInt and Flag values.

I'm moving the bodies verbatim rather than reworking them. That includes the regex, the prompt message pairs, and the order of checks: the running check comes before the format check, and the range and enabled check comes before the byte scan. This keeps behaviour identical. HasByteAbove126 has only one caller, so instead of exporting it I'll fold it into a local lambda inside CMD_SetExtBootOptions. That takes it, and the need for <algorithm>, out of this file. The include moves to the command source, which now needs std::any_of and std::all_of. Nothing else here should use <algorithm> once the helper goes, but I'll confirm that before dropping the include.

Some edge cases need to survive the move:
- The apply path treats a missing or disabled record as success, while the active path reports an out-of-range index as failure. Both return values must stay as they are, because the dialog side probably relies on them.
- The byte test must keep casting to unsigned char. Otherwise a high byte in a signed char is negative and never exceeds 126, so high bytes would pass.
- The length limit on the key is inclusive at 32.

The new header needs declarations with short comments. The comments should describe each rule and its message: 72 for the NFS address, 68 for boot options, and 152 for the key. They should also note that a missing record gives false for the switch. The command source has to reach Controller(), Settings(), PROMPT_Show and MSG_Text. The existing includes probably cover these, but that needs a check.

Tests should call the command functions directly and pin down:
- an NFS value with and without a dotted address before the colon;
- the switch with an index one past the end;
- options applied to a disabled record (true, and unchanged);
- text containing byte 127 (refused, and unchanged);
- a key refused while running;
- a key of exactly 32 versus 33 characters;
- the enable flag stored as 1 or 0.